The tool bar refreshes its buttons by first clearing every pressed and disabled flag and then letting each cell set what it wants. A cell that leaves a flag alone therefore loses its state at every refresh. A click is also followed by a full refresh of every button. Instead, a refresh should show the flags exactly as the cells leave them, and a click should run the command's Enter only once, with no refresh after it. The look Qt toggles on a pressed button when it is clicked must not stick. Buttons should only change when a cell or the command says so.

Today the tool bar's refresh resets each button's flags before it asks the cell, so a button comes back enabled and unpressed unless the cell sets the flag again. The old test relies on this: it clears all answers, ticks only COM2, and expects COM1 released and File New enabled again. A click runs Enter and then refreshes every button, which shows up as one Show call per button, four in the fixture.

The trouble is that the reset takes the decision away from the cells. A cell that deliberately leaves a flag alone should keep its last state, not be overruled by the tool bar. The command cells answer both flags on every call anyway, so for them nothing changes, and the refresh can simply pass the current flags in and show what comes back. One option is to keep the reset and have such cells re-assert their state. I would rather not do that, because it pushes the tool bar's habit into every cell.

The refresh after a click goes for a similar reason. The command knows when something the buttons show has changed, and it can send EV_RefreshToolBar itself. Refreshing every button on every click duplicates that work and asks every cell again for nothing. Without that refresh, one edge case appears. A button that has been pressed once becomes checkable, and Qt flips its checked state on click. Before, the refresh covered that up. Now the click handler has to put back the look the button had before the click, so that only the cell decides the pressed state. A locked tool bar should still ignore clicks as before.

The tests have to say what the cells leave. In the refresh test, COM1 now gets an explicit empty answer, the way a command cell clears its flags. With that, COM1 is released and COM2 is pressed. File New gets no answer and so stays disabled, and the assertion's message should say that its cell left Flag2 as it was. The click test releases the button with an explicit empty answer instead of clearing the answers, so the button stays checkable. It then expects one Enter with the right label and owner, and zero Show calls. The test names and the comments at the top of the file should describe the new behaviour, not "follow the cells and never stick".

One thing the click test should also pin down is that the clicked button's checked state is unchanged afterwards. That check is what catches Qt's toggle leaking through now that no refresh hides it.